When a study runs many children one after another, an interrupt, terminate or hang-up that arrives between two children ends the host at once. It cannot stop launching new cases or tidy up. The host should note such a signal across the whole study, as it already does while a child runs.

At present the ending signals (SIGINT, SIGTERM, SIGHUP) are only caught while an InterruptWatch lives inside run_in_child. The first watch installs note_interrupt and saves the old actions, and the last one gone restores them. Between children the default actions are back, so a signal kills the host outright, and interrupted() never gets to report it. The need is a public, non-copyable RAII object, InterruptNote, that a study holds for its whole run. I move the counting, the mutex and the saved actions out of InterruptWatch's static members into file-level begin_watch and end_watch in the anonymous namespace. Both InterruptWatch and InterruptNote then share one counter. Nesting works as it should: handlers go in only at the first watch and come back only at the last.

Callers still need a look. A study driver should create an InterruptNote, check interrupted() before starting each case, and clean up. A test should raise a signal between two run_in_child calls while a note lives. It should check that the host survives, that interrupted() reports the signal, and that the old actions come back once the note and every watch are gone. The layout's at() edit is separate sanitizer work.